Saving a text file over an existing one replaces it with a new file. It keeps only the permission bits, so it loses the owner, group, ACLs and extended attributes, and it splits hard links. Saving should keep all of these while staying atomic and still refusing write-protected files.

Today saveTextFile writes through QSaveFile, which writes a temporary file and renames it over the target. It copies only the mode bits onto the new file, taken with a mask so the "User" flags are not used, and it refuses an existing file that is not writable. The rename is the cause of the problem. The result is a new inode owned by whoever saves. Any ACL or extended attribute the old file had is gone, and the other names of a hard link still point at the old content. A symbolic link is already followed to its target, and that must stay true.

I am moving the writing into a platform helper, writeFileKeepingIdentity, which saveTextFile calls. The helper copies the old file's extended attributes exactly onto the replacement. The ACLs are the system.* attributes, so they come along, and anything the temporary file inherited from a default ACL on the folder that the old file lacks is dropped. Where a replace cannot keep the file's identity, it writes in place with pwrite instead. I count errors from close(), because some file systems report write errors only there. A file system without extended attributes is not a failure. The refusal of write-protected files still needs a look after the move, so it is not lost. Tests should check that a hard link stays linked, that the mode and attributes survive, that a symbolic link stays a link, that a read-only file is refused, and that a failed save leaves the old content whole. The header comment on saveTextFile must say all this.